Plug-ins named in term.ini are matched to their library files only by exact spelling. A term.ini written on a system where ProgIDs have no case may say "ZelTestRec.clsRecorder" while the file on disk is zeltestrec.so, and then the plug-in fails to load. The library part of a ProgID should be found whatever its case. If two library files fit equally well, loading should be refused with an error naming both, not settled by chance. Names that break the ProgID grammar must still be rejected, and a file spelt exactly as written must still win.

Today createPlugin splits the ProgID at its first dot and passes the left part straight to openLibrary. So the folder has to hold a file spelt exactly like that part plus ".so". Nothing else looks at the folder. A ProgID whose case differs from the file name on a case-sensitive filesystem is simply "not found". That is the whole cause: ProgIDs are case-free where they come from, and files here are not.

I'll put a lookup step before openLibrary. It first checks with stat for the exact spelling. If that file exists, it is used, so existing setups and any folder holding several case variants behave predictably. Only if it is missing do I scan the folder with opendir/readdir. Every ".so" whose stem passes isNamePart and equals the wanted name when ASCII letters are folded counts as a candidate. One candidate is used. None gives an error ending in "no such library". Several give an error saying the name fits "more than one library" and listing each file.

I don't want to lower-case the name and retry, because that only finds files that happen to be lower case. I also don't want to take the first match, because readdir order is arbitrary and the chosen plug-in could differ between machines. Folding only A–Z keeps the comparison independent of locale. Filtering stems through isNamePart means a file like zel-testrec.so, which no ProgID could name, never joins the candidates or appears in the ambiguity message. The grammar check on the ProgID itself stays where it is, so "cls-Recorder" is still refused as not a plug-in name. The ProgIDs that createPlugin handles before the library branch probably need a look too, to confirm they compare without case.

The tests should cover a table of ProgIDs in mixed case. Recorder in any case must be created. A class that is found but lacks IClientReceive must be refused for that reason, not as a missing library. An unknown class must give "does not create". The built-in terminal and spooler names must work in odd case, and a bad grammar name must fail. A second test copies the built library into a folder as ZelTestRec.so, zelTESTrec.so, zel-testrec.so and unrelated.so. It checks that the lower-case ProgID is refused with both real candidates named and zel-testrec.so absent, and that the exact spelling still loads. After one variant is removed, the lower-case name must load, and an unknown name must report "no such library".